A deck's `field.format` and `field.iteration` settings are lost when the deck is resolved into the simulation configuration. The resolved config records only the field paths and scales, so whatever later reads the field cannot honour them. The resolved configuration should carry these two settings alongside the field path, and they should count when two configs are compared. The configuration header should also stop owning file loading and warning collection. It should describe a resolved configuration and its conversions, and leave loading to the layers that run simulations.

Today `SimConfig` holds `field_path`, an optional `e_field_path`, the B and E scales, the source and detector settings, and a defaulted `operator==`. The format and iteration that a deck gives under `field` have no place in it, so they are dropped during resolution. The same header also declares `SimConfig::load` and `load_with_overrides`, and `LoadedConfig` with `load_config`. That ties the description of a config to reading files, applying overrides and logging warnings.

I'm adding a field-source member next to the paths, typed by the field loader's own source description. That needs a complete type, so I include its header. The defaulted equality then depends on that type having `==` as well, which I need to confirm. I'm also replacing the `DeckConfig` forward declaration with the deck header. Probably the deck conversion now needs the full type, and I'll check that. I'm removing the loading entry points and `LoadedConfig` from here rather than extending them to pass the new field through. Callers such as the viewer's run setup probably move to a loader at the setup level, and every user of `load_config`, `LoadedConfig` and the static loaders has to be updated. The replacement must still keep the warnings for metadata.json, and must still reject overrides on legacy JSON before the file is opened.

Legacy JSON has no field format or iteration, so conversion from it has to fill a sensible default. I also need to decide whether `to_json` writes the field source, so the pretty text still matches what is resolved. Tests should show that a deck's `field.format` and `field.iteration` reach the resolved config, that legacy input gets the default, and that configs differing only in field source compare unequal.